A window that opens while another window of the program is kept above others is itself kept above, so it does not come up hidden under that window. That is fine while the other window shows. Once that window closes or hides, though, the new window stays above every other window on the desktop for the rest of its life. It should be kept above only while the window it came up over is still showing. The test helper that talks to the X display also needs a way to tell whether the window manager currently keeps a given window above, so a test can check this.

In this test-support file, x_display can list shown windows, read titles and geometry, and find a window by title and size. It has no way to read a window's _NET_WM_STATE. The helper window_list reads a property's 32-bit items but only accepts XA_WINDOW as the requested type, and it rejects the result unless the returned kind is XA_WINDOW. The list of state atoms is the same kind of 32-bit list, just typed XA_ATOM. So I'll give window_list an optional type parameter that defaults to XA_WINDOW, and use it both in the request and in the kind check. Existing callers keep their behaviour. I'll also change its comment to say it reads atoms too.

With that, kept_above reads _NET_WM_STATE as XA_ATOM under an errors_ignored guard, so a window that is already gone doesn't trip the X error handler. It then looks for the _NET_WM_STATE_ABOVE atom in the list. A missing property, or one of a mismatched type, gives false. I'll pull in the algorithm header for std::find and declare the function in the header next to title.

The behaviour fix itself lives in the window code. A window kept above only because another window was already above gets flagged as borrowing that state. It is released when that other window closes, is torn down or is hidden, and an explicit set_topmost clears the flag. The test should open a box while the preview shows and check that the box is above the preview and kept_above. Then it closes the preview and expects kept_above to turn false eventually, because the window manager applies state changes asynchronously.